Scripts that create Sound objects get nothing today, because no native Sound class is registered with the script engine. Movies that attach, start, stop or adjust sounds from script therefore play silently. The Sound class should be available to scripts so that script-driven audio works like timeline sounds.

The player natives file registers a fixed set of native classes: updateAfterEvent at class 9, intervals at 250, then movie clip, drawing, mouse and others. There is no entry for Sound, so a script's new Sound() has no native backing. The Sound state now sits on the player as soundObjects, the mixer has moved onto Levels, and Levels now carries a soundTransform for sounds with an owner. So I only need to add a kSoundClass constant, set to 500, and register soundClass from the new sound objects header next to the other classes. Putting it in registerPlayerNatives keeps it with the other player-bound natives rather than the generic builtins, since it needs the mixer and the player's state.

Tests should check that a script's Sound object reaches the mixer when it starts or stops a sound. They should also check that a Sound without a target uses the movie-wide transform, and that a clip's sounds are forgotten when the clip goes away.